The main window can only be driven with the mouse. None of the toolbar buttons (Import, Export, Connect/DisConnect, About, Help, Exit) has a key, the tooltips name none, and there is no reliable way to reach the page control and change pages from the keyboard. A desktop font, such as the one qt6ct applies once the application is running, also replaces the window's own font, and captions can then overflow their buttons. Every action should be reachable from the keyboard, the key should be named in each tooltip, and the designed font should hold so the captions fit.

Today each toolbar button is wired in TForm4::BindHandlers to its click handler, and nothing else. There is no keyboard path to Import, Export, Connect, About, Help or Exit. The tooltip gives no key, because there is none. I will add a BindShortcuts step after BindHandlers in the constructor. It pairs each button with a key and hands the key to the button through SetShortcutKey, so that the button owns both its shortcut and its tooltip.

For choosing keys, I use the desktop's usual ones where they exist: F1 for Help and Ctrl+Q for Exit, with Shift+F1 for About. Import gets Ctrl+I, Export Ctrl+Shift+E and Connect Ctrl+L. The main constraint is that a line edit on X11 consumes some bindings itself: Delete, delete-to-end-of-line, and move to the start or end of line. A shortcut on one of those would never fire while a page field has focus. I also leave Open and Save free for files. I avoid '&' mnemonics in the captions because the captions have to stay exactly as they are, and a mnemonic would change the text.

The tooltip should read as the caption followed by the native text of the key in parentheses. It also has to follow the caption when the caption changes: SetConnectButton switches between Connect and DisConnect, and the key must survive that switch while the tooltip updates. A key press should act like a mouse click, which means it should do nothing while the button is disabled. Import is disabled until a connection exists, so pressing its key then must not click it.

The font problem has a different cause. qt6ct sets its own font on the application once the event loop runs, and that overrides the window's designed font. The window has to reassert its font both after it is shown and whenever the application font changes later. How that gets done on the window side still needs a look. What matters is the result: the application font returns to the designed font, and each TSpeedButton keeps it. Along with the font, the captions must fit. That means the 32-pixel icon, the button's Spacing and the caption's advance together must not exceed the button's width. DisConnect is the longest caption Connect can show, so I check that one as well.

The keyboard test pins several things down. The six keys are non-empty and distinct, none of them collides with the text-field bindings, and each tooltip has the expected form. A key press on the disabled Import produces no click; after a wait, because a key's click arrives only after the press is animated, the count is still zero. Once SetExchangeEnabled(true) is called, the same key does click. A TBoxWatcher catches the closed-port message that Import reports. For the pages, Tab should move focus into sPageControl1. Ctrl+PageDown and Ctrl+Tab then advance the page, and Ctrl+Shift+Tab goes back. After that, focus must be on a visible widget, not stranded on a hidden page.

The font test saves the application font and sets DejaVu Serif at 14 points before the form exists. It then waits for the designed font to return, sets the desktop font again while the window is up, and waits again. Finally it checks each button's font and caption fit. Other pieces move with this work. The help document should mention the new keys, for example Ctrl+Shift+E and Shift+F1. The button class needs its shortcut support. This test file needs QApplication, QToolButton and the box watcher.